Decoding each HT quad sample rebuilds the same magnitude offset, derived from the bitplane `p` and the `half` flag, inside the per-sample `value` helper. This sits in a hot inner loop. We want that repeated work gone while decoded samples stay bit-exact.

Today `value` computes the magnitude as `(((v >> 1) + 1) << p) | half`. Here `v` is the sample's raw magnitude bits with the EMB bit put back in. The `+ 1` and `| half` parts depend only on `p` and `half`, which are fixed for the whole quad, yet they run again for every sample. I can split the expression into `((v >> 1) << p)` plus a constant `base = (1 << p) | half`, and compute `base` once before the lambda. That leaves two shifts and one add per sample.

The rewrite turns an OR into an ADD. That is correct only if `half` has no bits at or above position `p`. The shifted term has its low `p` bits clear, so OR and ADD agree there. Inside `base`, the OR with `1 << p` likewise acts as an add. `half` is probably the half-step bit below `p`, or zero when `p` is 0, but I still need to check that where `p` and `half` are set. The sign handling and the bit-count result stay as they are. A test should compare the old and new magnitude formulas for every small `v`, every valid `p`, both values of `half`, and both signs, and require exact equality.